In the south-west clipped mosaic fixture, the third cell, the one with negative spacings, is square: 3 columns by 3 rows. Code that mixes up that cell's row and column counts still passes. The cell should be non-square so that such a mix-up makes the tests fail.

Today `southWestClipped()` builds three cells. The third has negative spacings (-1800, -3600) and starts two columns left of the mosaic and one row below it. It has equal column and row counts (3 and 3). Any place that walks or clips that cell could use the row count where it means the column count, or the reverse, and read the same samples. The fixture therefore cannot tell the two apart. I make the cell 3 columns by 4 rows, so it has more rows than columns, and I extend the comment to say so. Editing this existing fixture is cheaper than adding another, and it keeps the cell's odd placement and negative spacings, which is exactly where confusion is most likely.

The cell now carries 12 samples from base 700 rather than 9. Every test that uses this fixture probably needs its expected grid or consumed sample count re-checked against the extra row. That includes whether the extra row falls inside or outside the mosaic, and that the following data is still read at the right offset. The other two cells stay unchanged.